Users have no way to stop a scan once it has started. They also cannot ask whether a given path is excluded from scanning, or which rule excludes it. The app should offer both. A stop should take effect before the page's next poll, so the stopped run's card shows right away. Excluded paths should come with the matching rule, or with the built-in places that real-time protection never watches.

This header declares the route handlers. Today it has scanHandler and scanPathHandler but nothing that ends a run. The settings routes also cannot answer an exclusion question, even though settings now persist an "exclusions" field. I'll declare a stop handler next to the scan handlers. It calls ScanRuns::stop and answers ok once the run has ended, or the error "idle" when nothing was running. That way the page's next poll already shows the stopped card. The scan callback now takes a cancel flag, so the engine can break out of a file mid-read.

For exclusions, I'll keep a pure exclusionCheck(Exclusions, path) that returns Json, apart from the handler. That lets tests call it without going through HTTP. The user's rules are checked first and report their kind and rule as written. After that comes a builtin fallback based on excludedPath, reported with an empty rule. Tests should cover a folder, a file and an extension hit, the builtin case, and a stop request when the scanner is idle.